The start-up benchmark for `vesk rewrite --hook` only times Claude Code payloads, one rewritten and one left alone, against a static program that only reads its standard input. Gemini CLI support is now in place, and that path also reads Gemini's settings, trust and policy files before deciding anything. None of that cost is measured. Extend the benchmark so a typical Gemini CLI hook call is timed in the same interleaved run, with a realistic set of Gemini files, including a user pattern rule. The same goal of a ratio of at most 1.5 should cover it.

The benchmark writes two Claude Code payloads into a scratch folder, `rewritten.json` and `left.json`. It points `VESK_CACHE_DIR` and `CLAUDE_CONFIG_DIR` at that folder and runs a set of cases interleaved: the static stdin reader, the hook on each payload, and `vesk --version`. Interleaving matters because machine load then falls on every case alike, and the ratio against the reader stays meaningful. Nothing exercises `--agent gemini`. That mode probably does real file I/O and parsing on every call: settings, trust, policy TOML and any regex in a rule. That is exactly where start-up time could slip past the goal unnoticed.

I'll add one more case to the same table, "hook, Gemini rewritten", which runs `rewrite --hook --agent gemini` on a `BeforeTool` payload for `run_shell_command` with `git status --short`. I'm adding it to the table rather than writing a separate benchmark so it shares the interleaving and the reference reader. A second program would be measured under different load and could not be compared fairly.

The Gemini environment has to be realistic but stay inside the scratch folder. I set `GEMINI_CLI_HOME` to a subfolder holding `.gemini`, `GEMINI_CLI_SYSTEM_SETTINGS_PATH` to a path under the folder that may not exist, `GEMINI_PROJECT_DIR` to a created `proj` folder, and `GEMINI_CLI_TRUST_WORKSPACE=true`. With those set, the user's real configuration is never touched, and the system-settings lookup probably hits a missing file, which is the common case. I run `vesk init --agent gemini --yes --no-guidance` through `std::system` so vesk writes its own policy file the way a real install would. I don't hand-write it, because that would drift from what init produces. If init fails I print a message but keep going. The benchmark still yields numbers, just against a thinner setup.

After init, I write a user policy `no-net.toml` into `.gemini/policies` with two deny rules. One uses `commandPrefix` over `curl`, `wget` and `git push`. The other uses `commandRegex = "rm .*-rf"`. The regex rule is the point: compiling a pattern is likely the costliest part of reading policies, and a benchmark without one would flatter the result. Neither rule matches `git status`, so the command should still go through to rewriting. That lets the label "rewritten" hold, though I should check the output once to confirm. The setenv calls must come before the runs start, since child processes inherit the environment. The Claude variables set afterwards don't affect init.

The header comment needs to say that Gemini payloads are included, that they read settings, trust and policy files, and that one of those files holds a pattern rule, and that the 1.5 goal applies to all cases. What the run should pin down is that the Gemini hook's median stays within that ratio of the stdin reader, next to the Claude cases, under identical load.